The error-count window still reaches straight into the run's raw state. To open the ranking it writes the level field to 6 itself, a magic value whose meaning lives only in the ranking window. It also builds its two buttons by hand. The exercise and ranking windows now leave the run's rules to the session, so this window should too. It should only read the error counters for display and ask the session for a "just show the ranking" view. Otherwise the rules are split again, and a change in the session can quietly break this path.

Today FRM_ERRORI holds a Modulo1& and a Servizi copy, named m and s. aggiorna() copies the sixteen contaerrori texts into the RR labels. Command2_Click sets m.livello = 6 and then opens classificaform modally on the same state. The 6 works only because the ranking window's old Form_Load treated a level outside 1 to 5 as "grade nothing". It bumped the counter of the row whose livello matched, so 6 touched none, and it ran the record check only for level 5. That is a rule of the run encoded as a number in a display window. Meanwhile classificaform now takes a Sessione&, reads counts through sessione.serie, and is told about a new record by a flag. The Modulo1& this window hands it is therefore the wrong type now.

So I'll make the constructor take a Sessione& and keep it as sessione, with servizi beside it. The error labels read sessione.stato().contaerrori, which keeps the window read-only. Command2_Click asks the session for the classification-only mode through soloClassifica(), then builds classificaform from the session and shows it through servizi.modale. I could keep writing livello through a mutable accessor, but that would re-export the magic 6 and defeat moving the rules into the session. A named operation says what is meant. If the session changes how that mode is represented, this window stays correct. The two buttons go through the shared pulsante helper, which the ranking and start windows now use too, so their name, geometry and font are set in one place.

Edge cases: I call classificaform without the new-record argument, so I need to check that it defaults to false. Opening the ranking from the errors window must never announce a record or add a dot to a series. The soloClassifica path must not grade anything, since the old level 6 did not.

Whoever creates FRM_ERRORI, probably FormB, must now pass its Sessione, not the Modulo1. The header must change the members and include the session header. Tests should check three things. The labels show the session's contaerrori after aggiorna(). Pressing "mostra classifica" leaves every series count unchanged and shows no new-record text. The buttons keep their object names Command1 and Command2.